Three simulators each hand-roll the same disturbance walk: a slow coloured-noise sequence plus a weighted fast one, sharing a numerator, usually followed by re-centring on zero. The copies can drift apart. I want one shared, declared way to build the walk and to remove a mean.

Today ShellSim, SISOSim and Sim each call coloured_noise twice with the same numerator, slow denominator first and fast one second. They then sum slow + weight·fast in a loop. ShellSim and SISOSim subtract the mean by hand afterwards. Sim deliberately keeps the walk's own mean before scale_about. standardise already subtracts the mean inline before dividing by population_std. I'll add random_walk to the header and implementation, and I'll split remove_mean out of standardise so standardise simply calls it. The draw order matters: the slow sequence must be drawn from gen before the fast one, or the seeded walks change, so the header comment states that.

I keep mean removal out of random_walk because Sim must not have it applied. A separate remove_mean lets each caller choose. A test should check that random_walk reproduces the old hand-written sum bit for bit for a fixed seed. It should also check that standardise still returns zero mean and unit population std.